The mesh info tool's --save option should behave like an ordinary overwrite. It should replace an older file with the target name, even when the target is the very file that was loaded, and leave no scratch file behind. A file whose name differs only in letter case must be left untouched. Today these cases are not pinned down, and saving over the loaded file risks destroying the input while it is still being read.

The tests already cover LOD failures and misuse of --save, such as pairing --keep with an output, which exits with status 2. They do not cover where the save lands. The risky cases are an existing file at the target, the target being the input file itself, and a lookup that might treat "other.lm" as "Other.lm". Any of these could lose data, either by truncating the source before it is fully read or by writing over a neighbour. I probably want the tool to write the new contents to a scratch file beside the target and then move it into place. The load then finishes before anything at the path changes, and a failed write never leaves a half-written target. The target name should be matched exactly, with no case folding.

The test builds a two-level LOD file, "lok.lm", and records its report. It also places "Other.lm" with unrelated text. It then saves three times: over a freshly made older "out.lm", over "lok.lm" itself, and to "other.lm". Each run must exit 0 and print the same report. Reading back the target must give that report, and no "<target>.saving" leftover may remain. At the end, "Other.lm" must still hold its original text. The save path and the tool's handling of existing targets still need a look to make this hold.